The "search port" button in the top toolbar row has a fixed width. Its caption comes from MenuEtiketleri in the selected language, and in at least one language it gets cut off. The button should be wide enough to show its whole caption in either language. The COM status label beside it should follow the button's right edge rather than overlap it.

Right now BPortAra is placed at araclar + 5 with a fixed width of 110. The current workaround sets a tooltip with the same caption, so a clipped label can at least be read on hover. LCommLabel sits at the hard-coded x of araclar + 120, which only fits that fixed 110-pixel button plus a small gap. The fix is to size the button from its content. I create it at a base width of 100, then resize it to the larger of 100 and its sizeHint width, keeping the height at 27. This is the same pattern already used for ToolBar1, whose width comes from the larger of 110 and its sizeHint. Once the full caption is visible, the tooltip only repeats it, so I drop it.

Because the button's width now varies, LCommLabel has to be placed from BPortAra->geometry().right() plus a small gap, not from a constant. One edge case still needs a look. Button_Open and Button_Settings stay at absolute x positions of 430 and 495, so a very wide caption could push the COM label underneath them. A test should check, in both languages, that the button's width is at least its sizeHint and that LCommLabel starts to the right of the button.